Two benchmark programs each build their own mixed-script sample text, and the copies have drifted apart. One returns UTF-8 bytes with four lines, the other returns a QString with three lines and a different byte-size test. They should share one generator so that their sizes and content stay comparable.

This benchmark keeps a MixedText(qint64 bytes) in an anonymous namespace. It cycles through four lines of Japanese, Russian, English and mixed text, appending UTF-8 bytes until the QByteArray reaches the requested size. The print benchmark has its own QString version with three lines and a slightly different Japanese sentence. It stops when out.size() * 2 passes the byte count, so it measures UTF-16 code units, not real UTF-8 bytes. Its "10 MB" document is probably not the same text as this one. I want one definition in a shared header that both programs include. This file already returns QByteArray, so that is the signature I'll keep and move out.

In this file I drop the local function and include the shared header, keeping the call sites as they are. The print benchmark wraps the result in QString::fromUtf8 before setPlainText. The header probably defines the function inline to avoid duplicate-symbol errors. I also need to check that its build target can find the header. A quick sanity check: for each size the benchmarks use, the output has at least that many bytes and ends with '\n'.